Saving a diary first keeps a backup of the old content, and that backup misbehaves in several cases. When the diary path is a symbolic link, the backup lands beside the link. If the link points to another file system, the save fails. Where a hard link is refused, for example on a file system without hard links or for a file owned by someone else, the diary itself is moved away, and the link is moved rather than the file it leads to. The backup also may not survive a crash. Every save should leave a durable, never-overwritten copy beside the real file, while the diary stays where it is.

Today KeepBackup stats the diary, skips anything that is not a regular file, and then tries the backup names in turn. Each name comes from BackupName(fileName, number), so it sits next to whatever path the user gave. It calls linkat with AT_SYMLINK_FOLLOW. On EEXIST it moves on to the next name. On EPERM, EMLINK or EOPNOTSUPP it falls back to renameat2 with RENAME_NOREPLACE, and any other error throws FileCreateError.

That fallback causes most of the trouble. A rename moves the name it is given. When the diary is a symbolic link, the link itself becomes the backup, and the file it pointed to is left unbacked and no longer reachable under the diary's name. Even for a plain file, the diary is gone from its place until the save writes a new one. If that save then fails, the user is left with only a backup name. Placing the backup beside the link is also what produces EXDEV when the target lives on another file system, and that error is not in the fallback set, so the save aborts. Finally, nothing flushes the folder, so the new name may not last past a crash that comes right after the save has replaced the file.

My plan is to resolve the path with realpath first and build every backup name from the real path. The backup then sits beside the real file, on the same file system, and the link itself is never touched. Because the path is already resolved, linkat needs no follow flag. I will drop the rename fallback entirely and copy the bytes instead. A copy leaves the diary in place, and it works for a file of another owner, where the kernel's hard-link rules say EPERM. I add EXDEV to the errors that lead to a copy, even though the shared folder should make it rare. After either a link or a copy succeeds, I fsync the folder that holds the real file. Some file systems answer EINVAL to a folder fsync, so that answer counts as success.

The copy has to keep the never-overwrite promise. It opens the target with O_CREAT, O_EXCL and O_NOFOLLOW, and a clash returns false with errno EEXIST, so the loop moves on to the next name just as it does for the link. The source is opened with O_NONBLOCK and checked with fstat to be a regular file, in case the name was swapped for a FIFO between the stat and the open. The copy takes the source's permission bits and uses WriteAll from the file I/O module, which means including that header. It fsyncs the new file and checks close as well. A short or failed copy is unlinked, errno is set to EIO, and the save then throws. I no longer need the header that was there for renameat2. I do need cstdlib for realpath and free, and string_view.

Some edge cases: a realpath failure throws FileCreateError. The folder of a real path is found with rfind on the last slash, and a file directly under the root gives "/". A non-regular diary still returns early, as before. The error message stays in terms of the name the user gave.

Tests should pin down several things. A symlinked diary gets its backup beside the target, and the link stays a link. When linking is refused, the backup has the old content and the diary remains in place. Existing backup names are skipped and never changed. The loop still throws once all kBackupNames are taken.